Each settings screen builds its own row of four command buttons (ヘルプ F1, 印刷 F4, 保存 F12, 終了 ESC) and its own program startup. That startup creates the application, sets the title from the program key, loads the window, shows it and runs the event loop. Today the environment screen holds a private copy of all of this. Any other settings screen would have to copy it again, and the copies could drift apart in button size, spacing, names or startup order. The button row and the startup sequence should be defined once in the shared settings window code, so that every settings screen gets the same buttons and the same launch behaviour.

At present the environment window keeps its own button size constants (900 by 765 twips with a 45 twip gap) and a local `button` helper. Its `spec` lists the four buttons by hand, spaced from `kFirstButtonLeft`. `environmentMain` builds a `common::Application`, calls `platform::setApplicationTitle`, creates the window, returns 0 if `load()` fails, and otherwise shows the window and runs `app.exec()`. None of this is specific to the environment screen, so I am moving it into the shared settings code next to `SettingsWindow`.

For the buttons, I am adding a function that takes the first left edge and the top, and returns the four controls with their names and captions. A companion function gives the total row width, so a screen can place the row, for example right-aligned, without knowing the constants. The constants go into the shared file's anonymous namespace. I am keeping the left edge and top as parameters rather than fixing them, because the environment screen already reads its top from `design.buttonTop`. For startup, the shared runner takes a factory returning `std::unique_ptr<SettingsWindow>`, so that the window is created only after the application exists. That order matters for widgets. The runner keeps the early return of 0 when `load()` refuses.

The environment screen then calls the shared pieces. Its controls list becomes the title, then the buttons, then the tabs, so the order stays the same. One detail: `programKey` must be copied out of `design` before the lambda moves `design`. The header needs the declarations, and the shared file needs the application and msgbox includes. Tests should check the four names, captions and positions, with each button 945 twips to the right of the one before, and the width 3735.